The on-screen worksheet and answer key are always laid out at a single fixed text area, whatever paper size the request uses. Layout should follow the chosen paper (e.g. Letter) so what the user edits on screen matches what prints, and switching paper should refit the editors.

Today FillTextDocument sets the QTextDocument page size from PageSetup::kTextWidthInches and kTextHeightInches times the document DPI. Those are fixed constants, so the paper size on the request never reaches the editor's layout. The same constant drives the editors' fixed wrap width and CardFontSize's room for flash-card text. So when the paper differs from the one those constants describe, lines wrap differently on screen than on the page, and card fonts are sized for the wrong width. I'll pass a Paper into FillTextDocument and take the text width and height from PageSetup::PageOf(paper).

A Paper parameter is better than reading global state inside the bridge. Fill itself already takes an optional page size, so only the entry point changes. The other callers change with it. MakeEditor passes context.request.PaperSize and refits its wrap width through a shared helper, which the paper menu can also call. CardWriter carries the paper into CardFontSize. FillLaidOutDocument keeps its signature.

The bridge test should fill with Paper::Letter and check that pageSize matches kLetter's text width and height times the DPI. It should also check that the RTF round-trip, with RtfText now taking a paper, still compares equal.